The same helper for trimming blanks and tabs off a field is written out twice, once in the date/time parsing code and once in the CSV reader. Trimming rules should live in one place, so that both parsers always treat padded feed values the same way.

Today this file keeps its own TrimBlanks in an anonymous namespace. It strips leading and trailing spaces and tabs from a string_view, and the CSV reader's source file holds a byte-for-byte copy in its own anonymous namespace. Nothing is broken yet, but the two copies can drift. If one side later learns to strip another character, a padded value could parse in one place and fail in the other. I can't keep either copy file-local and share it, so the function has to move into a header.

The CSV reader's header is the natural home, since trimming padded fields is a CSV concern. I'll make it inline there so each translation unit that includes it does not produce a duplicate symbol. Then I delete both local copies and include gtfs/csv_reader.h here. Behaviour should stay the same. A test should pin that down: a date or time with surrounding spaces or tabs still parses, an all-blank field trims to empty, and inner blanks are kept.